The scripted dialog runner used in the UI tests has no step for a box that closes on its own, such as a wait box shown while a folder lock is pending. Tests need to show such a box, inspect it, and wait until it closes. If it never closes, the test should fail rather than hang.

Today the scripted runner's steps all end the dialog themselves. typeAndOk and pressOk click OK, pressCancel clicks Cancel, and inspectThenOk hands the dialog to `look` and then clicks OK. A wait box is different: it accepts itself once its poll says the work is done. Clicking OK on it is wrong, and returning without waiting is wrong too. The settings end-to-end test is about to hold a folder lock and watch the wait box appear during a save, so it needs a step that shows the box, lets `look` read it (for example the label text), and then waits for it to go away.

I'll declare inspectThenWaitForClose next to the other steps. Its definition shows the box, calls `look`, then waits with QTest::qWaitFor until the box is no longer visible. It returns the box's result, or -1 on timeout. The timeout should be far above any lock wait the tests use, so a stuck box fails the test instead of hanging it. Tests should pin down that the step returns the box's own result once the box closes itself.